The tax frame's linked colour is now painted by a fill on the frame and no longer kept in its palette. Tests that check the frame's colour by reading its palette no longer see what the user sees. Tests need a way to check the colour the frame actually shows on screen.

The slip screen view is moving the tax frame's colour out of its palette and into a paint-time fill. A palette change would spread to every box in the frame, and each box would then work out its own palette again. Several tests still read frameColour and taxFrameColour from the palette's Window role, and so does the estimate take-over test. They will stop tracking the marked and unmarked states. So I want this test-support header to declare a helper that reads the colour off the frame's rendered picture, which is what the user actually sees.

The helper has to sample a spot that none of the frame's visible direct children covers. It must also stay clear of the caption band, about one font-line high, and the border. I use a few pixels of inset for both. If the boxes cover the whole area there is no honest sample, so the helper returns an invalid QColor and does not guess. The header needs QColor for this. Tests should pin that the marked colour shows through after the import and the button-face colour after New_p.